When a curl download fails, the error message currently misreads curl's error code as an errno. A 404 shows up as "Invalid argument", and a timeout shows up as "No space left on device". Failures should instead report curl's own code and message, plus the HTTP status when there is one, so users and maintainers can see what actually went wrong.

Right now, when the sink has no errno of its own, `transfer` builds an `Error::withText("curl", detail)`. The detail is curl's message or `curl_easy_strerror`, unless the sink recorded a failure text of its own, which replaces it. It then stuffs the CURLcode into `error.code`. Anything that treats a nonzero `code` as an errno then appends the wrong strerror text: code 22 reads as "Invalid argument" and code 28 as "No space left on device". The underlying problem is that curl's number sits in a field that means errno. I could map CURLcodes onto errnos instead, but no honest mapping exists. So I'll leave `code` at zero and put the curl code into the text itself. I'll also read `CURLINFO_RESPONSE_CODE` and append it, but only when it is 400 or above, and I'll treat a failed getinfo as no status.

The test for the downloader should fetch the missing path. It should check that the text contains "(curl 22, HTTP 404)" and that `code` is 0. That pins both halves of the fix: the suffix format, and no errno leaking through.